The header for our zeroed large-array storage is written around one rule: only arrays of at least a fixed size get pages of their own, and only those may be populated from all workers. We now want the same storage for the plot data as well as the matrix. It should be described by what callers can rely on: elements start as zero bytes with no pass that writes them, and a large array's pages can be mapped up front from all workers.

Today kOwnPagesFrom (1 MiB) does two jobs. It decides where an array comes from: its own kernel pages at or above the threshold, calloc below it. It also decides whether populate_pages is worth calling, and the comment on populate_pages says it is only worth it for allocate_zeroed blocks of kOwnPagesFrom bytes or more. That link between how a block is allocated and whether it may be populated is what I want to break. Once allocation no longer depends on size, and calloc hands out zeroed kernel memory (clearing only memory it reuses), a block may share its edge pages with other heap data that is already mapped and written.

So the threshold keeps only its cost meaning. I rename it kPopulateFrom and describe it as the size below which a mapping call is not worth making. populate_pages has to promise that pages already mapped stay as they are, since it may now touch pages it does not own. It still maps only whole pages, and it still does nothing below the threshold or before Linux 5.14. The file comment now names the plot data next to the matrix.

Other things have to follow. Every use of kOwnPagesFrom moves to the new name. The matrix header speaks of "pages of their own" and the pattern assembly comment of "new pages", and both need rewording. The implementation of allocate_zeroed and populate_pages needs a look to make sure it matches the new promises. Tests should check three things: allocate_zeroed returns all zeros even when it reuses freed memory, populate_pages leaves existing contents of a shared page unchanged, and populate_pages is a no-op below the threshold.